Printing a grid ignores the grid's page setup. Pages come out on whatever paper and orientation the printer starts with, with its default margins, and the header and footer can't come from the grid's properties. Grid printouts should be A4, the same on every printer and in every PDF, and should follow the page setup's margins, orientation and texts.

Right now onPrint takes the header from printHeader_ if it is set, otherwise from the document title. The footer is printFooter_, a plain string that defaults to "- &p -". print() then paints on the printer exactly as it arrives, so paper size, orientation and margins depend on the printer, and a PDF can come out Letter. The grid now holds a GridProperties with a page setup: margins, landscape, header and footer. Printing should use it. In print() I'll apply a QPageLayout before painter.begin: A4, landscape or portrait, and the setup's four margins in millimetres. That way both onPrint and direct callers get the same pages. I'm fixing the size to A4 on purpose rather than keeping the printer's paper, so output is identical everywhere.

For the texts, explicit setPrintTexts values still win, so printFooter_ becomes optional. Without an explicit header, the setup's header is used. If that is empty and a document exists, the document title fills in.

The test starts the printer on Letter and prints 120 rows to PDF. It should check that the layout is A4, that the orientation matches the setup, and that the left and top margins are 20 and 25 mm. It should also check that landscape takes more than 3 pages while portrait does not.